Rendering an SVG can only draw the whole document at a given pixel width, with the height following the aspect ratio. The render command should also draw just the drawn content or one element by id. It should take a width, a height, both, or a DPI, and optionally fill a background colour first.

Today RenderSvg takes only a width. It checks that the width is between 1 and kMaxRasterSide, derives the height from the document's width and height, and refuses a height that rounds below one pixel or above the largest side. There is no way to choose what part of the document to draw, to fix the height, or to scale by resolution. I'll add a request struct and a RenderSvgArea entry point beside RenderSvg. RenderSvg stays as a thin wrapper that fills in only the width, so its callers and its width-only error message stay the same. I prefer this to adding more and more parameters to RenderSvg.

The area is the page by default, or "page". "drawing" means the ink bounds of the whole document. Any other name is treated as an element id, and I take that element's ink bounds through rsvg_handle_get_geometry_for_layer. An empty ink box is an error, naming the missing element or saying the document draws nothing. When neither width nor height is given, the size is the area times dpi/96, or times 1 without a dpi. When only one side is given, the other keeps the area's aspect ratio. Every resulting side must fall between 1 and kMaxRasterSide, or the request fails with a one-line error. Tests should cover the old width-only messages, a single-side aspect ratio, dpi 192 doubling the size, an unknown id, and the background being filled before drawing.